Esc in the view only gives up a slow live frame. Now that camera paths can be recorded and played back, Esc should also stop a path that is playing. While recording, it should give up a slow frame if there is one and otherwise end the recording. Users expect one key to halt whatever is running.

Today, when ID_CAMERA_CANCEL_FRAME is executed, OnFeedbackCommand calls CancelFrame and ignores its result. It stays enabled whenever LiveSource() is non-null, so Esc always reaches the view. The view is gaining path recording and playback, with IsPlayingPath, IsRecordingPath, StopPathPlayback and StopPathRecording, and Esc is the natural way to stop them. I'm putting the handling on the existing cancel-frame command instead of binding Esc a second time. Playback takes priority: if a path is playing, Esc stops it and nothing else happens. Otherwise I call CancelFrame first and stop the recording only when it returns false. That way, one press during a recording drops a stuck frame, and a second press ends the recording. The enable rule stays the same.

Tests should cover four cases. With playback running, Esc stops playback. While recording with a frame pending, the first Esc keeps recording going. With no pending frame, Esc ends the recording. With neither playing nor recording, Esc behaves as before. OnPathCommand is hooked into OnCmdMsg separately. I still need to check that its Stop Path command agrees with this Esc handling.